The comment on the test helper RunUntil says it waits for done() to hold "with the link settled" before closing the dialog. It probably no longer does that. Test writers may count on a settle wait that isn't there, so the comment should describe what the helper really waits for.

RunUntil runs a command, waits until its dialog D is open and the caller's done() predicate holds, then closes the dialog through the close callback. By default that callback rejects, which is what "Exit" does for the user. It returns whether done() held in time. Its comment also promises the link is settled at that point. Just above it there is a predicate that checks the loop is not Answering() and the state is IDLE, COMERROR or NORESPONSE. That looks like the settled check. I need to confirm against the body whether RunUntil still requires it before closing. I expect it doesn't.

If the settle condition is gone, the comment should drop "with the link settled" and leave the rest alone. The signature, the default reject close and the return meaning stay the same. A test that needs a quiet link should put that condition into its own done() predicate, probably using the settled predicate. This is a comment-only correction, so no new test is needed. I should check that the callers still pass with whatever wait they now express.